Scanning a crafted image can list an enormous number of items. Records of size 0 repeat in place and banks can overlap, so a few bytes can demand millions of entries. The listing should stay bounded by the image's size and still report genuine files in full.

Today the header exposes WalkBank, which walks one bank from its tag and trusts each record as stored. It stops at the first record that does not lie wholly inside the image. Nothing limits how many records get reported in total. A model with record size 0 leaves the cursor where it is, so a declared count of 65535 repeats the same record. Many small overlapping banks multiply that again. I can't fix this inside one bank, because the blow-up comes across banks. So the scan as a whole needs one shared budget of records, sized from the image: a sixteenth of it, but never below 65536. Every genuine record takes at least 16 bytes, so real files never reach that limit.

The budget threads through the model and bitmap walks. Each reported record takes one unit, and the scan ends once the budget is spent. WalkBank then needs the budget and the parsed header, so it becomes internal and leaves the header. ScanBanks' comment takes over the trust rule and states the bound. Any outside callers of WalkBank still need a look. A test should build many 48-byte banks, each with 65535 zero-size models. It should check that the model lines stay at or below 65536 and that some are still listed.